When a game level scene is built, the mini-game configuration tables are never filled from the game's files. Mini-games on a level then have no settings to draw on. Each level should load these tables when it is constructed. A level that is created with no file system, only to ask what class it is, must still construct cleanly and leave the tables untouched.

Right now the GGameLevelScene constructor only sets up the node base, creates m_random and calls setInterval(kTickMs). Nothing loads the mini-game configurations, so the shared tables stay empty unless some other path fills them. The level owns the mini-games, so its constructor is the natural place to do this. I'll include the MiniGameConfigurations header and have GMiniGameConfigurations::shared() load from getFileSystem() during construction.

The catch is that levels are sometimes created with no content at all, only so callers can query their class. In that case getFileSystem() probably returns null. So I guard the call: load only when a file system exists, and otherwise leave whatever the tables already hold. A comment will record why. Whether loadFiles is cheap and safe to call again on every level construction still needs a look. A test should build a level without files and check that the tables are unchanged. It should also build one with files and check that the tables are populated.